When the program asks the terminal a question and reads its answer from the key input, keys the user types in the meantime either get lost or end up mixed into the answer. Those keystrokes should be kept in order and reach the console readers like any other typed-ahead key. Break keys among them should still act at once.

Today the key reader holds at most one unread byte, held_byte, which is the byte read past a broken UTF-8 character. read_byte and byte_waiting look at it before going to the source. Code that queries the terminal has no sanctioned way to read from the key source, and nowhere to hand back the user's bytes it meets while waiting for the reply. I'm replacing held_byte with a deque of unread bytes. decode_glyph pushes its stray byte to the front, so it is still decoded first. The querying code appends stray bytes to the back through keep_typed_ahead, which then calls check_break, so Ctrl-C and the other break keys act immediately and other keys are queued.

I'm also exposing key_input_handle, so the querier reads from key_source and not from a guessed descriptor. This matters because with stdin redirected the keys come from the console's own handle, STDERR_FILENO. The header needs <string> for this. A test should show that bytes kept this way come out of read_key in order, still decode as multi-byte UTF-8, and that a Ctrl-C among them triggers the break.